Marking a document is not something the document can do for itself. A red-light preview that loops while the operator moves objects keeps showing the old positions, and the "refresh the red view" flag is a plain bool written from the GUI thread and read by the marking thread. The marking loop should belong to the document: mark everything or just the selection, loop or run once, and handle border preview, protective gas and the finish-signal handshake. Live edits must show up in a looping preview without races, and the whole run must be testable against the in-memory card.

Right now the header keeps m_bRefreshRedView as a bare bool with an ordinary getter and setter. The GUI sets it when objects move, and the marking thread polls it. That is a data race. It also has a logic gap: if the marking side reads the flag and then clears it in a second step, a set that lands between those two steps is lost. I am making the flag a std::atomic<bool> and adding a take operation built on exchange(false). The loop then learns about and clears a pending refresh in one step. IsRefreshRedView and SetRefreshRedView keep their signatures so existing callers still compile.

The per-tool Mark virtual is going away from IMarkToolBase, so the loop needs a new home. The document is the natural one, because it owns the records, the selection and the CCD data. StartMark takes selectedOnly, loop and the layers, and blocks until the card has executed the list. SelectMarkTools has one ownership edge case: in border preview it returns a newly allocated frame rectangle that the caller must delete, and otherwise it returns the document's own records. FindCursor returns the list size when no record from start on has the cursor number, so callers can treat it as an end index. UpdateRedViewTools may be called from any thread, which is why the flag has to be atomic.

The gas and finish-IO helpers are static. ResetFinishIO in particular needs no document, so a background reset cannot outlive one. WaitFinishInput treats a stopped card as if the input had reached its level, so a stop never leaves the wait hanging. The tools now guard their geometry with a recursive mutex. While holding it I must not take a view's paint lock, because the paint handler takes the two locks in the opposite order. I still need to check the callers that used to drive Mark and the paint path with this ordering in mind.

Tests should use FakeMarkCard. onPolyline can show that after an object moves, the next pass of a looping preview queues the new geometry. recordPolylines can be switched off to keep a long loop's call record small. The tests should also pin down that the take operation returns true exactly once per set, that FindCursor returns the list size when nothing matches, and that WaitFinishInput returns when the card stops.